Noise subtraction currently works out every bin of each hop's spectrum, although a real block's upper half is just the conjugate of its lower half. When fast paths are on, it should compute only up to the middle and fill the upper bins by mirroring. The results must keep the same bits as the scalar operations, on both the narrow and the wide vector widths.

Today NoiseThreshold::SubtractFrom runs binloops::SubtractNoise over all SpectrumBins. For a real block, bin n - k is the conjugate of bin k, and the noise operations are symmetric in the sign of the imaginary part. So wherever the profile matches at k and n - k, the upper result is just the lower one conjugated. The plan is to subtract over Half + 1 bins, mirror, and then put back the few upper bins whose profile differs from their partner's, which widening causes near the ends. A profile with more than MostOwnBins such bins falls back to the full loop. The mirror itself needs a narrow loop and an AVX2 path that reverses four bins per 256-bit register and flips their imaginary sign bits.

The wide loop handles groups of four and leaves a narrow tail. In this test file I add a count of 22 next to 16384 and 8. With 22 there are ten pairs to mirror, which fills two wide groups and leaves a tail of two. The check only applies to even counts, so it skips the odd ones. It should pin, bit for bit against a plain scalar loop on both widths, that bins 0 and n/2 stay unchanged and that bins from n/2 + 1 up are conjugates.